A header form that carries a figure repeats on every page, but today its figure is charged against the run's drawing, picture and pixel limits again on each page. In a long document those limits run out part way through. Later pages then show a placeholder where the header's figure should be, and a warning says the form's figure was left off some number of pages. The header should look the same on every page, so its figure should be drawn wherever the form repeats. Also, when the repeated header's lines pass the line limit at a page break, the content carried to the new page disappears from the output.

Right now `start_page` takes one page from the page budget, then copies the blocks carried over from `from` on and shrinks the previous page to `from` at once. After that it pushes the new page and calls `repeat_header`. That function takes the header's grid rows from the line budget, and for a header with a drawing it also takes `drawing_size`, `picture_count` and `picture_pixels` from their budgets. When any of those refuse, it sets `figure_refused` on the placed block and counts the page in `header_figures_refused_`. Afterwards the run loop warns with that count, and the painter draws a placeholder in place of the figure.

That per-page charge is the cause. A figure that fits the budget once is charged again on every page, so a long document uses up the drawing and picture allowance only because the form repeats. The header then changes look from one page to the next. I'd rather have a header form's figure cost what it costs once and then be drawn wherever the form repeats. So I'm removing the whole figure path from the paginator: the budget takes in `repeat_header`, `figure_refused`, the two counters and the closing warning. This takes away the reason `Block` holds `drawing_size`, `picture_pixels` and `picture_count`. I'll drop those fields, and the loop in `budget_pictures` that measured the header forms only to fill them. `spend_drawing` will work the size out from the drawing itself. The grid painter loses its `figure_refused` placeholder branch, and the comments in the composer that speak of the figure being counted per page get reworded. I still need to check whether a header form's drawing goes through `spend_drawing` or `budget_pictures` once anywhere. If it doesn't, its figure costs nothing at all. Without the per-page charge, repeated figures are bounded only by the page limit, which is probably why `kMaxPages` drops from 2000 to 1000.

The line budget for the repeated header stays, and this is where the second fault sits. The old code shrank `pages_.back().blocks` to `from` before `repeat_header` could refuse. On refusal the carried blocks had already left the old page and were never placed on a new one, so they vanished. I'll fold the header placement into `start_page` and reorder it. First it copies the carried blocks without touching the old page. Then it works out whether a table head is among them, looks up the header block only if none is, and takes its rows from the line budget. Only after that check passes does it shrink the previous page and push the new one. On a refusal, the previous page keeps everything it had and the document stops there.

The rest stays as it was: the page budget is still checked first, the header block's height, line count, grid scale and `repeated_header` flag are still set, and the carried blocks still follow it down the page. A carried table head still stands in for the header, and a page with no header form places nothing extra. I'm also rewriting `warn` to build its text step by step rather than in one long chained expression. It's the same text, just easier to read.

One edge case I'll watch: the first page, where `pages_` is empty. Then nothing is carried and nothing is shrunk, but the header's lines are still charged, and a refusal there stops before any page exists. The other is a header form whose drawing was found but which has no pictures; it must simply draw.

Tests should pin down four things. In a document with a figured header form and more pages than the old budgets would allow charging, every page paints the figure and no "頁には描きません" warning appears. When the line budget refuses at a page break, the carried blocks stay on the previous page and the document ends with the header line-limit message. A carried table head still suppresses the header. And generation stops at 1000 pages.